All the data of a cam study lives as loose fields on the global program state, side by side with things like the error flag. That includes the segments, point tables, extremes, mechanism dimensions and roller radius. Nothing marks which fields make up one study. A study can't be held, handed over or replaced as one piece, and tests have to poke scattered globals to set a case up. The study's data should form a single unit reached from the state. The result drawings, the calculations and the tests should read and write it there, and every picture should stay exactly the same.

The drawing helpers in this file read everything straight off the global state. They read NbPoints and PointsParDegre to check that points exist. They read PointsLoi, PointsProfil and PointsAngulaires for the curves and the profile. They read the extremes (RayonMaxi, VitesseMaxi, ForceMaxi, CoupleMaxi and others) for scaling, and the mechanism data (PivotX, PivotY, LongueurBras, LongueurBrasA, RayonGalet, DiametreCylindre, TypeCame) for the cam pictures. DessinCame and DessinProfilCyl also write RotationProfil back into the state. All of these are properties of one cam study. Right now they sit on the same object as application-wide things like Erreur, so there is no boundary around "the study".

I am gathering the study fields into their own structure, EtudeCame, and the state reaches it through a Came member. Every use here becomes Etat.Came->…. I considered passing a study reference into each drawing function. That would ripple through every caller and the signatures of CourbesLoi, DessinCame and the rest. The calculation code and the tests would still need a home for "the current study". Keeping the global but nesting the study behind one member keeps the change mechanical. It also leaves room to hand a study around later. So the arithmetic in this file stays the same: the scaling, the IndicePointAngle clamp to NbPoints, the wrap of angles past 360 and the bounds checks. Only the access path changes.

One thing I have to watch is that Came is used through ->, so it must never be null when any of these functions runs. The state probably owns a study from construction. I still need to confirm that, along with how it is reset between studies and between tests. If Came can be null, every PointsPresents call would dereference it before the guard. The RotationProfil writes are another point. They stay writes into the study, now Etat.Came->RotationProfil, and whoever later reads that value has to read it from the same place. Erreur and the other application-level fields stay on Etat, which matches how the tests still check Etat.Erreur.

The lambdas in CourbesForces capture nothing and reach Etat.Came->PointsLoi through the global. That still works. The decalage lambda in DessinCameOscillante captures only the angles flag and reads the study through the global too, so it needs nothing more. I am adding the include of the new header here because this file now dereferences the study type and needs its full definition. Each caller of the study in the calculation code, the printing and the tests needs the same include and the same rewrite of its accesses.

Beyond this file, the calculation code has to switch over as well. That covers DimensionnePoints, LoiDuSegment, IndicePoint, RemetExtremesCinematique, RemetExtremesAngulaires, MoyenneGalet and the rest. The test fixtures that set up segments, mechanisms, speeds and masses need rewriting to go through Etat.Came. Any data windows, file loading or saving that touch these fields need the same treatment, and I still need to check them. The compiler will point out anything I miss, because the old fields disappear from the state.

For tests, the existing suites are the main guard. The extremes checked by hand for the oscillating cam must come out the same: NbPoints 360, 361 law points, RayonMini and RayonMaxi matching the expected radii, and a maximum angular displacement of 50. The drawing tests should produce the same traits for each study type as before. A test should also check that RotationProfil ends up in the study after drawing the cam at angle zero and after drawing the cylindrical profile. That pins the one place where this file writes back into the study.